The WinSock notification tests each declare their own small scratch array before calling recv, with sizes such as 2, 4, 8 and 16, and pass a length that has to agree with that array by hand. Nothing reads the bytes back. Only the returned count or the error is checked. The scattered buffers add noise to tests that are about when FD_READ, FD_CLOSE and FD_ACCEPT arrive, and a later edit could pass a length larger than its array. I would like one short, uniform way for these tests to say "receive up to this many bytes and tell me what recv returned".

Right now four tests each receive through their own stack array and call winsock::recv directly. ReadIsAnnouncedAgainOnlyAfterARecv uses a 16-byte array and reads 2, then 4. CloseComesOnceAfterTheDataAndResetsSay10054 uses an 8-byte array and expects 3, then 0. AcceptIsAnnouncedAgainOnlyAfterAnAccept uses a 4-byte array and expects WSAEWOULDBLOCK through WithError. NothingArrivesForAClosedSocketOrAGoneReceiver uses a 2-byte array and reads 2. In every case the data is thrown away. The assertions only care how many bytes came back, or that the call failed with the expected error, because the point is how the notifications re-arm.

The buffer is therefore pure boilerplate, and it carries a hidden coupling: the length passed to recv must not exceed the array it points at. Today each pair happens to match, but the match is enforced only by the person writing the test. I want to put this next to the existing WithError helper and kWouldBlock constant. A small free function would take the socket and a size, own a local buffer, and return recv's result. Each call site then reads as the thing it tests, for example "receive up to 2, expect 2".

I am choosing a helper with one fixed 64-byte buffer rather than a templated or vector-sized one. Every size in these tests is 16 or less, so 64 leaves room, and keeping it a plain int-returning function means it drops straight into WithError the same way winsock::recv did. I could have the helper check the size against the buffer. But the tests are the only callers, and a comment saying it receives up to `size` bytes is enough. I do have to keep in mind that a size over 64 would overrun, so new tests must stay under that.

One edge case matters for the would-block check. WithError reads WSAGetLastError after its argument is evaluated. The helper must make no other WinSock call after recv, or the last error could be overwritten. It only calls recv and returns, so the error recv leaves is still the one WithError sees. The zero return after FD_CLOSE and the partial reads that leave data behind, which are what re-arm FD_READ, behave exactly as before. Passing the size straight through keeps that true, because recv still receives the same length it did.

No behaviour under test changes, so the existing expectations are the tests: the counts 2, 4, 3 and 0, the kWouldBlock pair on the accepted socket, and the notification counts around them should all hold as written. Removing each local `buf` also means no test still refers to one. I should check that every call site in the file goes through the helper, so the pattern stays uniform.